The offscreen look tests pin down two internals exactly: how a pointer position at a fractional scale maps to a drag-strip pixel, and the precise spot where a window first appears. The on-screen test also demands exact centring and counts key-coloured pixels. What users actually need is narrower: on first show, a window's drag strip and Exit control are on the screen, and the rounded, outlined edge looks right. The tests should check that outcome instead of one particular placement or rounding rule, so the windowing code can change without breaking tests that describe no visible fault.

The offscreen suite currently has two data-driven tests that call helpers directly. stripCountsDevicePixelsItBegins feeds logical positions and device ratios into ui::BorderlessFrame::StripPixel and expects specific integer pixels. Its rows at 1.5, 1.75 and 1.25, including a value a rounding error below 40, fix one exact rule: a device row belongs to the row it begins in. firstPlaceKeepsTheStripOnTheScreen calls ui::PlaceInArea with an available area and a window size and expects exact coordinates. They are centred when the window fits, pinned to the area's start when it does not. Only these tests need "ui/window_behaviour.h" here, probably.

These checks describe one implementation, not what a user sees. The on-screen test windowsFirstShowWithStripOnTheScreen makes the same assumption. It rebuilds the centring formula in a lambda and requires the frame to sit within 2 device pixels of that spot on each axis. Any other placement more than 2 device pixels from that spot that still keeps the strip and Exit visible would fail, even though nothing is wrong for the user. I want the tests to state the property that matters and drop the exact arithmetic.

So I am removing the two offscreen tests, their _data functions and their slot declarations, along with the window_behaviour include. I am not moving their tables somewhere else. Keeping exact expectations for PlaceInArea or StripPixel in any form would bring back the coupling I want to avoid. Whether those helpers stay, change or go is a separate question I still need to check across the project. Nothing else in this file seems to depend on them, but I will confirm the build after the include goes.

In the on-screen test I keep the device-pixel area built from availableGeometry and the ratio, and I keep the check that the area contains the frame's top-left. I replace the tolerance check with two weaker conditions, one per axis. Either the window is larger than the area on that axis, or its far edge (right or bottom) stays inside the area. That covers both cases: a window that fits is wholly inside, and one that does not still has its top-left corner, and with it the strip and Exit, on the screen. The comment above the test should say this, not "centred". I will also rename logicalArea to logical, which is only a tidier name.

The rounded-edge test also counts every pixel equal to ui::TransparentKey across the frame and requires zero. I am dropping that count and its comment clause. The per-pixel comparison against ExpectedEdge stays, with differences allowed where CoveredByControl says a control covers the pixel. The CornerClosed check on each corner also stays, so the arcs and outline are still checked. The key-colour count went beyond the edge; it probably also hit pixels that are legitimately drawn, so it tested more than the comment's promise about the edge.

Edge cases to keep in mind: an area exactly as large as the window must pass the fit branch. Right and bottom are inclusive, so comparing them with <= against the area's right and bottom holds. A window wider but not taller than the area must still be checked vertically. Fractional ratios matter too, since DeviceSize and DeviceGeometry set the frame size. I want the on-screen test to stay in device pixels so it matches what the screen shows.